Printing a long rich-text document today means laying out every page first and only then sending them to the printer, so nothing is printed until the whole layout is done. Pages should instead go to the printer as soon as each is laid out. The printed output must stay exactly the same as before.

Right now printPages in the Printer class does everything in one go. It takes the orientation of the first page, the pages per sheet and the paper from the source, calls startJob, then draws each page and calls nextSlot between pages. That only works when the whole page list already exists. I want to split it into a start step and a per-page step, so that the pagination loop can hand over each page as it finishes. startPages does the setup part, answers as startJob does, and resets a new m_pagesPrinted counter. printPage skips nextSlot for the first page, then draws the page. It returns at once if no job is running.

printPages then just uses these two, so its behaviour stays the same. The caller is responsible for endJob or abandonJob. A caption that shows {NUMPAGES} can't be printed early, because the total is only known once layout is done, so that case keeps the two-pass path. Tests should check that one-pass pages match two-pass pages, with and without the page count, and that a page with no room delivers nothing.